A UTF-16 text that begins with a byte order mark is refused as not text, because its zero bytes count as control bytes. It should instead be read as UTF-8 and converted like any other text, and it should never be reported as unchanged. Also, when text is refused, the caller currently gets nothing back; it should get the input bytes exactly as they were given.

Right now ConvertText sends the input straight to ExamineFileBytes. UTF-16 is full of zero bytes, so it is flagged as Control, and the function returns with NotText set and an empty Text. The header promises that ConvertText converts bytes the way ConvertFile converts a file's bytes, so it should read UTF-16 the same way the file path does. Before the control check, I rewrite the bytes with Utf16WithMarkToUtf8 when they start with FF FE or FE FF. That helper declines input of odd length and leaves those bytes as they are. I keep a copy of the original first, because a UTF-16 input can still hold control characters after it becomes UTF-8. In that case, and for any refused text, Text returns the bytes the caller passed in. A refused UTF-16 input gets its original bytes back, not the converted form.

The Same flag also needs care. On the UTF-8 target path, the function returns bytes, and those are now the converted UTF-8, not the input. The later check, Text == bytes, also compares against the converted bytes. Both would wrongly report Same, so I make Same false whenever the input came from UTF-16. Tests should cover three cases: little-endian and big-endian input with a mark is converted; a refused input comes back byte for byte; and Same stays false for UTF-16 input even when the result matches the decoded text.